Loading a project with many subtitle clips is slower than it should be. Every clip decodes its Base64 attribute value from scratch, even though consecutive clips usually carry exactly the same attribute text. This wasted work adds up on large documents. Loading should get faster, while every clip still ends up with exactly the same clip text, alternate text, horizontal alignment and font name as it does today.

Today, for each clip node, MakeNodeList calls decodeClipBlobs on the text and attribute values. It moves all four results into m_: clipText and clipTextAlt go to DVDClipText and DVDClipTextAlt, and horzAlign and fontName go to DVDHorzTextAlign and DVDFontName. The text value differs per clip, but the attribute value is probably the same run after run. I'll split decoding into a text half and an attribute half. The DecodedBlobs becomes a local that lives across the loop, together with a pointer to the attribute string it last decoded. The attribute half runs only on the first clip or when std::strcmp says the string changed. Comparing contents rather than pointers catches identical values at different addresses. The pointer stays valid because the pugi document outlives the loop.

Because horzAlign and fontName are now cached for reuse, they must be copied into m_, not moved; a move would leave the cache empty for the next matching clip. clipText and clipTextAlt can still be moved, since the text half overwrites them on every clip. A test should load clips whose attribute values repeat, alternate, and change back. Each clip's four fields should equal what decodeClipBlobs gives for that clip alone. The test should also check that the new Base64 reader agrees with QByteArray::fromBase64 on line breaks, padding and stray characters.